The Mood tab in the main window is still an empty placeholder that shows only a "Mood" title. It needs to show the real mood-disorder medication reference as paired lists, with a "MOOD DISORDER MEDICATIONS" heading, the same as the sibling disorder tabs are getting.

Today CMoodDisordersDlg derives from CTabFormView. Its constructor only sets the object name and calls ShowPlaceholderTitle("Mood"), so the tab carries no reference content. The sibling tabs (Anxiety, Psychosis, Cognitive, Substance Abuse, Special, Pain, Stimulants) are moving onto CPairedListView from reference/ReferenceWidgets.h, with each one described by a small PairedViewSpec. I'll do Mood the same way and not write a custom layout. Its spec gives the object name, the heading "MOOD DISORDER MEDICATIONS", the label "    Disorder selected:", reference text 272, and false for the last field. Because the object name moves into the spec, the explicit setObjectName call goes away.

The constructor now takes a const ReferenceServices& that defaults to {} and comes before parent. Any existing call that passes only a parent will break, so the code that builds the main window's tabs needs checking and probably needs to pass services through. A test should check that the object name stays "CMoodDisordersDlg" and that the view loads text 272.